The lookup header still calls its data description a "spec" in parameter names, in the public accessor, and in the comments. The verification dialogs have the same habit. The project wants this per-window data to be called a "def", or "table" in prose, so that it reads one way everywhere. The goal is a pure rename: `parse_lookup_item`, `parse_lookup_items`, the `AuthorityLookupDialog` constructor and its accessor should use the new name. Lookup and parsing behaviour must not change at all.

Today the header describes the lookup's data as a "spec" throughout. `LookupEntry`'s comments speak of "every code the spec reads" and "the spec's order of tags". The parse functions take `const LookupSpec& spec`. The dialog's constructor comment says an empty `dialog_title` "keeps the spec's title". The accessor is `spec()`. The type name `LookupSpec` and the member `spec_` stay as they are. I only change the parameter names to `def`, the accessor to `def()`, and the comment wording to "table". I am not renaming the type or the member, because that would ripple into every table definition and into the member's uses inside the dialog for no gain. So `def()` will still return `spec_`, and the constructor will initialise `spec_(def)`. That mismatch is deliberate for now.

Parameter renames are invisible to callers. Renaming the accessor is not: every caller of `spec()` on the dialog must move to `def()`. I still need to search the project for those calls. The source file implementing these functions needs its parameter names and the uses inside the bodies updated. That covers `def.tag`, `def.required_codes`, `def.further_codes`, `def.number_key`, `def.number`, `def.note_tags` and `def.signature`, and the window title logic continues to read `spec_.window_title`. The heading-verify dialog gets the same treatment for consistency: its constructor parameter, its `spec()` accessor, `row_style`, and the helpers `is_correction` and `is_move`. The test's `ParseCase` member is renamed to `def` to match.

This is a behaviour-neutral refactor, so no new test is needed. The existing parse test, which checks the kept `a` values and authority numbers, should pass unchanged once it uses `c.def`. The real check is that the whole project compiles with no leftover `spec()` accessor calls.